The caption loader is about to have its word-building path reworked for speed. The current tests don't pin down several behaviours that such a rework could quietly break. A line-timed event with only one segment should be cleaned exactly like text built from several: trimmed, whitespace collapsed, and a standalone leading ">>" dropped while a ">>" attached to a word stays. A word split across two segments should stay one word. Words of any length, including those just under and over typical short-string sizes and multi-byte characters, must keep every byte, in both word-timed and evenly split captions.

The loader turns caption events into lines of timed words in two ways. In word-timed events each segment becomes a word that runs from its tOffsetMs until the next segment starts, and the last word ends at the event end. In line-timed events the whole text is split into words spread evenly over the event. The existing cases cover odd Unicode whitespace, zero-width characters, and non-object or non-text segments. They say little about a single-segment event or about how long each word is, and those are exactly the areas a faster implementation is likely to touch. It will probably skip concatenating when there is only one segment and keep short words in some small inline form.

So I want the tests in place before the implementation changes. For the even split, a lone segment such as " \n >>  so   we\n " must come out as 'so we', with each word taking 100 of the 200 ms. That proves the lone segment goes through the same trimming, collapsing and ">>" stripping as assembled text, not through a shortcut that passes the raw string along. ">> >>a b" separates two rules. A ">>" standing alone is removed, but the following ">>a" is a real word and must survive. "hel" plus "lo world" must give 'hello world', so segment borders are not word borders in line-timed text.

The length cases matter because lossy copies usually show up at buffer edges. I pick lengths 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, plus a two-byte "é", all in one segment over 1100 ms so that every word gets a clean 100 ms slot. The 15/16/17 area is probably where short strings stop being stored inline, so truncation or an off-by-one there would show up directly in the expected text. I mirror this in the word-timed test with a 15-byte and a 16-byte word followed by a one-character word. Those segments start with a space, which also checks that leading whitespace is stripped without eating any real byte.

Everything here goes into the existing tables in LoadCaptionsWordTimed and LoadCaptionsEvenSplit and runs through lines_of_events, so no helper needs to change. The expected strings follow the format the existing cases use: the line span, the quoted joined text, then each word with its span. The implementation work itself, in whatever loader files it lands in, still needs checking against these cases once it is done.